Two places that issue receipts each convert the amount to words with their own copy of the same conversion and error handling. The duplicated copies can drift apart. Both should behave the same way, including when an amount cannot be written.

Today both issueReceipt and the other issue function call Routines::amountInWords on the value as a double. Each wraps the call in its own try/catch for std::range_error and copies e.what() into the optional error string before returning false. The two copies are identical. Because they live apart, a fix to one would not reach the other. The receipts core file already holds helpers shared between the receipt paths, such as numberText, so the conversion belongs there. I'll add a function that takes a Money value, an output string and an optional error pointer, and returns false with the exception message. This file then needs <stdexcept> and common/amountwords.h. The callers drop those includes where they no longer use them.

The header comment says the reader cannot write amounts below 0,01. I should check that against amountInWords itself. A null error pointer must stay tolerated. A test should pin down that a tiny amount returns false and passes the message through, and that a normal amount returns the same words as before.